The home page's left dashboard scrolls under the top chrome. Its vertical scroll bar still runs the full height of the view, so the top of the bar sits behind the chrome. The bar should begin below the top safe area, stay thin, and keep working normally: dragging, minimum handle size, and reaching the ends. When the safe area changes, the bar should follow.

Right now HomePage styles the bar lazily. The constructor connects to QScrollBar::rangeChanged, and the first time the maximum goes above zero it applies theme::thinScrollBarStyleSheet() to the bar alone. That keeps the dashboard's widgets on the plain style. But a style sheet has no idea of the safe area, so the groove starts at y=0, under the chrome the content scrolls beneath. The inset depends on safeArea().margins.top(), which changes at runtime. So the styling belongs in safeAreaChanged, next to the left column's top margin, not in a one-shot hook in the constructor.

I'm replacing the style sheet with a ThinScrollBarStyle that takes the bar and a top inset, and I'm dropping the rangeChanged hook. Calling apply on each safe-area change has to be idempotent and must not stack styles. That still needs a look in the style's implementation. Since apply targets only the bar, the dashboard widgets keep their default style as before.

A test should pin down the geometry and the behaviour. With a 400 px bar and a 60 px inset, the handle top should sit just below the inset and be 4 px wide. It should never be shorter than 24 px, and its bottom should meet the groove's end at the maximum value. Dragging it should move the value, and the size hint width should stay 8.